The solver's constraint propagation is the hot path, and two routines in it do per-digit or per-row work one item at a time. Removing a band's cells from every other digit's board walks all nine boards with a branch for the placed digit. Finding rows that have only one candidate left tests each of the band's three rows in turn. Both run constantly during search. I want them faster on hardware that allows it, with a plain fallback elsewhere. Every board, every change mark and every placement must come out exactly as they do today.

QuitarCeldas takes a state, a digit D, a band B and a cell mask Celdas. It clears those cells from the boards of every digit except D in that band. Those nine boards sit next to each other starting at Donde(0, B). The loop builds Fuera as zero for D and Celdas for everyone else. It sets bit Otro of Tocados when that board lost something and writes the cleared board back. Tocados then feeds Cambiadas at offset 9 * B and marks the band as changed. The per-iteration test against D is what blocks a clean vector form. The nine boards are contiguous 32-bit words, so eight of them fit in two 128-bit registers.

My plan is to remove the D special case from the loop altogether. I save Tablero[D] first, clear Celdas from all nine boards, then put the saved value back and mask bit D out of Tocados. That gives the same result as skipping D, because D's board is left exactly as it was and D is never reported as touched. I could instead build a per-lane mask that zeroes D's lane. That needs a shuffle or compare per call and gains nothing over a cheap scalar restore. Under __SSE2__, I broadcast Celdas and process four boards at a time: AND with the mask, compare with zero, then take the inverted low four bits of movemask as the touched bits, and store with andnot. The ninth board is handled in scalar code. I use unaligned loads and stores because nothing guarantees 16-byte alignment at Donde(0, B). The non-SSE2 path is the old loop without the D ternary, followed by the same restore and mask.

One edge case needs care. The restore has to happen after both the vector and scalar writes, and Suyo must be read before any of them. Otherwise a D of 8, or a D inside either group of four, would get clobbered. Masking Tocados after the fact also covers the case where D's own board intersected Celdas.

The second spot is where Solas is built from N, the band's candidate mask. It loops over three rows and keeps each 9-bit row only if it has exactly one bit. A 512-entry uint16_t table, Sola, filled at compile time in Construir through UnSoloBit, maps each row value to itself or to zero. That turns the loop into three lookups ORed at shifts 0, 9 and 18. The top lookup uses N >> 18 without a mask. That relies on N never having bits above the band's 27, which is probably true, but I should confirm it where N comes from, or the index goes past 511. The table costs 1 KiB, and Tablas already holds similar 512-entry tables.

Nothing else in the file needs to change. The includes gain emmintrin.h behind the same __SSE2__ guard. Every caller of QuitarCeldas keeps its contract.

Tests should pin down that QuitarCeldas gives identical Lugares, Cambiadas and BandasCambiadas with and without SSE2. This should cover every D from 0 to 8, especially 8 and the group boundaries 3 and 4. It should include cases where D's own board overlaps Celdas, and an empty Celdas that must leave nothing marked. Sola should be checked over all 512 row values against UnSoloBit. Whole-puzzle solves should produce the same output as before.